When the installer is written into the source folder, rebuilding picks up the previous Setup.exe as part of the payload, so each build nests the last one and grows. A rebuild should leave its own output out and package only the real source files.

Today build_installer walks the source tree in plan_payload with only the project's exclude patterns applied. It works out the output path after the payload is planned, when it opens the AtomicFile. So if request.output sits under the source folder, the first build writes Setup.exe there and the second build treats it as an ordinary file. The fix is to resolve the output path before planning and then drop any walked file whose weakly_canonical path equals the output's. Comparing canonical paths handles relative spellings and ".." segments. A plain string comparison would miss those, and asking users to add an exclude pattern is easy to forget. If canonicalising the output fails, I skip the filtering. I also warn when a file is dropped, so the omission is visible.

The result keeps using the same resolved output, so the path in the result and the file written still agree. The test builds twice with the output in src next to one file. It checks that file_count is 1 on the second build and that the installer read back lists one file. I am also fixing the CLI summary's "1 files" wording, which means the Cli test's expected text has to change with it.